Importing a configuration file accepts two kinds of file it should not treat as it does. A file saved from Notepad as UTF-8 starts with a byte order mark and probably fails on its first line, though its content is fine. A file that was cut short, ending partway through its last line such as "26:04", is accepted, and the sensor is sent a wrong value for that address. Files with a byte order mark should import normally, and a truncated file should be refused.

ParseDsc splits the text on '\n'. When no line feed follows, it treats everything up to text.size() as the last line, and CheckLine then judges each line on its own. CheckLine deliberately allows short forms: up to two address digits and up to four value digits, with trailing spaces, tabs or a carriage return. So "26:04" at the very end is a perfectly good line to it, and the value becomes 0x0004 instead of whatever the export wrote. The byte order mark reaches CheckLine as part of the first line, which is probably why such files are rejected.

I can't tighten CheckLine for every line, because hand-written files use the short forms ("e:1234", "28:4B1"). I also can't demand a final line feed, because editors often leave it off a whole line. The sign of a file cut short is narrower: a last line with no line end that is shorter than what an export always writes. So I keep ParseDsc's end-of-text case in a flag. When the line is otherwise good, not blank, and unterminated, I require two hex digits, a colon and four hex digits at the start. CheckLine has already vetted anything after that, so "26:04b0\r" with no line feed still passes. The cost is that a hand-written short last line without a newline is now refused. The message says the file looks cut short and points at that line through badLine. I drop the byte order mark only at the very start of the text, and I also update the DscParse comment.

Tests should pin down several cases. A file with a byte order mark parses to the same entries as the same file without one. "26:04" with no line end fails at that line. The same text ending in '\n', and a whole unterminated last line, still pass. An unterminated blank tail stays harmless.